When an interrupted add leaves its record behind and nothing is taken out, the message about it blames only another program changing or replacing the list. The same outcome can happen for other reasons: the record is not an ordinary file belonging to the user, or it simply cannot prove what the add wrote. The message also tells people to look for a person added only in part, and it should also cover people who may have been added twice. Users need wording that covers the real cases, so they check the list correctly.

kCutAddSetAside is the message shown when an interrupted add's record is kept and nothing is removed. Today its stated cause is narrow: the list no longer matches because another program changed or replaced it. Probably the recovery code also sets the record aside when the record is not a regular file owned by the user, so the message would misstate why in those cases. The advice to look for "a person added only in part" also misses the chance that a retried add wrote the same people twice. I'm rewording the constant so the general cause comes first: the record does not prove what the add wrote. The two known reasons follow in parentheses. I'm keeping the same closing instruction to look at the end of the list and then remove the file.

kCutAddTakenBack stays as it is. I still need to look at where this string is emitted and whether any test compares its exact text, because such a test would need updating. A test should check that each set-aside path, whether a changed list or a record that is not an ordinary file, produces this message and leaves the list untouched.